Several module results windows each build their own remarks group with its warnings memo, and the flexbelt window also builds its own recommendations group with the Ctrl+P speed/load memo. This duplicates code across windows. The shared results-window frame should provide these groups once, so every module behaves the same and the copies go away.

Today the belt results header declares its own grp_remarks, a TDBMemo* mem_warning and a private BuildRemarksGroup, and it forward-declares TDBMemo for them. The flexbelt header has the same remarks members. It also has grp_recommendations, mem_aanbeveling and the hidden dbt_pv, plus its own eventFilter for the Ctrl+P toggle. Once ModuleResultsWindow owns these members, its BuildRemarksGroup(int lines) and the recommendations builder, the per-window copies would hide the base members and go stale. So in this header I drop grp_remarks, mem_warning, BuildRemarksGroup and the now-unused TDBMemo forward declaration.

The belt form should call the base BuildRemarksGroup with its line count. I need to check that its ModuleChanged no longer touches a local memo. The base registers the memo in memos_ with "uit_warning", so the binding probably moves too. A test should confirm that the belt window still shows the warnings under "S_REMARKS" and follows recalculation. It should also confirm that grp_recommendations stays null here, since the belt form has no recommendations.